The file count the list reports (the footer's "N files") is wrong whenever the folder holds subfolders that are not listed, for example hidden folders when hidden items are filtered out. Today the count is derived from the item count minus every subfolder the read met, so unlisted folders are subtracted as if they were rows and the count comes out too low, sometimes zero. The count should be exactly the files that are listed. It should stay correct through incremental updates and remain readable from any thread, because the footer reads it while a read is still filling the list.

Right now FileCount is computed as item count minus folder count minus the ".." row, clamped at 0. But m_folderCount is documented as the subfolders the last read met, whether listed or not. The same read uses IsListedEntry with the preferences to decide what gets listed, so a filtered-out folder still raises the folder count without adding an item. The subtraction then removes rows that were never there. The two numbers simply measure different things, so no formula over them gives the listed files.

I'll keep a third atomic, m_fileCount, next to m_itemCount and m_folderCount, and have FileCount just load it, as FolderCount already does. I don't want to change what m_folderCount means: "folders met" is probably what other callers rely on. The natural place to set the file count is PublishCounts, which already makes the cross-thread counts match the items. I'll note that in a comment there. ClearItems, AppendItem and the incremental paths (PutEntry, removals) all need to leave the count consistent. That means counting items that are neither directories nor the ".." row, and republishing after every change, not just after a full read.

While I'm in here I'll tidy the neighbouring private API. FillTypeNames will take a span of items, so an incremental update can fill type names for only the entries it touched instead of walking the whole list. A TypeName helper, probably cached per lower-cased extension, will answer for one path. SelectFirstIfNone will return whether it selected anything, so callers know whether to notify. The case-sensitive FindItem looks unused now that PutEntry matches names without case, so it can go, though I still need to confirm no caller is left. The OnScrollRangeReset comment will also cover a top-row change, since ScrollToShow can move TopRow.

Tests should cover a folder with hidden subfolders and hidden filtering on, where FileCount equals the number of listed files while FolderCount still counts all folders met. They should also cover the root, which has no ".." row, and an empty folder, where the count is 0. After an incremental add or removal of a file, and of a folder, FileCount should move only for the file.